Our tests use several separate temporary-database helpers: a rights helper, an editor helper, a host helper and a low-level one. Each has its own way of creating a database and opening a session. Fold them into one shared test-support facility so fixtures set up databases the same way and the duplication goes away.

Today this rights fixture holds a `rightstest::ErpDatabase` member. With no argument it builds an empty ERP database, and `ErpDatabase::Content::Demo` builds a seeded one. The fixture gets its `Session` from `db_.OpenSession(ui_)`. The selection, audit-procedure and demo-rights tests do the same thing. The editor tests use their own `EditorDatabase`, and the host tests use `hosttest::TempDatabase` with a `RecordingUserInterface`. These helpers overlap. I want one `testsupport::TempDatabase` that takes a creator function, `db::CreateEmptyDatabase` or `db::CreateDemoDatabase`, instead of a content enum. Session opening becomes a free function, `OpenSession(db, ui)`, so the database type knows nothing about sessions. A separate `OpenEditorSession` covers the editor's needs.

Here the change is small. I swap the include for `support/ModuleSession.h`, replace the using-declarations, and build `db_` with `db::CreateEmptyDatabase`. Member order matters: `db_` and `ui_` must still be declared before `session_`, because `session_` is initialised from them. The existing assertions should pass unchanged, which shows the new helper sets up the same rights data as before.